When a rebuild of the database cannot give the freshly built file the real name, it deletes that new file. By then the old database files are already gone, so nothing is left at all. The rebuild should keep the new database where it was built and say in its error where that is. Otherwise a failed rename loses the only copy.

Right now `rebuildDatabase` builds into the `.part` file beside `dbPath`, then removes the old database and its companion files, then renames `part` onto `dbPath`. If that rename fails, it calls `removeWithCompanions(part)` and throws "无法写入数据库文件". That cleanup made sense before the old files were removed. After they are removed, it destroys the only database that exists. The fix is to stop removing `part` on that path and to put its path into the `DbError` message, so the user can move it into place by hand. Moving the old files aside and restoring them would also work, but it adds more steps that can fail. Since the new file is already complete, keeping it is the simpler answer.

While I'm in here, I'll fold the duplicated sqlite3_exec error handling in `runOn` and `refuseWhileOpen` into one `exec` that takes the message format as an optional argument.

A test needs a rename that fails reliably. A symlink at `s.db` pointing into a folder that doesn't exist should do it on most platforms. The test should then check three things: the message names the `.part` path, the file still exists, and it holds the scripted data.